Top-level windows cannot be minimized. ShowWindow with SW_SHOWMINIMIZED is read as the normal state, GetWindowPlacement can only report normal or maximized, and a form whose WindowState is set to wsMinimized, or whose OnClose answers caMinimize, simply stays as it is. Applications that minimize a window, or that ask whether one is minimized, therefore behave wrongly. I want a real minimized state for top-level windows, in the same sense Win32 gives it: an IsIconic query, the usual show commands, WM_SIZE kinds and system commands, and a form state that follows it. The host should also be able to show the state in its task bar.

At present the window layer knows only two states, normal and maximized. IsZoomed reports maximized when the window has a saved normal rectangle. The WINDOWPLACEMENT comment says outright that there is no minimized state and that SW_SHOWMINIMIZED reads as normal. Only SIZE_RESTORED is defined among the WM_SIZE kinds, and the only system command is SC_CLOSE. On the form side, SetWindowState returns early for wsMinimized. That is why the request has no effect today.

I will mark the state with the WS_MINIMIZE style bit, the same bit Win32 uses, and I will not add a separate field next to normalRect. The bit is independent of the maximized state, so a window can be maximized and minimized at the same time. SW_RESTORE can then bring it back exactly as it was, because normalRect is still kept. A separate flag would only duplicate what the style word already carries, and code that reads styles gets it for free this way. IsIconic reads the bit. GetWindowPlacement reports SW_SHOWMINIMIZED ahead of maximized. I also add SW_MINIMIZE, SW_SHOWMINNOACTIVE, SIZE_MINIMIZED, SIZE_MAXIMIZED, SC_MINIMIZE and SC_RESTORE so callers can speak the usual vocabulary.

What minimizing means here needs care, and I will document it in the header. A minimized window stays visible and keeps its place and size. Only the desktop's task bar shows it, no point hit-tests onto it, and it gives up focus, capture and activation. Keeping the client size means nothing gets laid out again. The WM_SIZE sent on the change carries the kind and the unchanged client size. The alternative of shrinking the window to an icon rectangle would force relayout and lose the geometry, for no benefit. Only top-level windows minimize, and children are left alone. Even SW_SHOWMINIMIZED does not leave the window active, which keeps activation rules simple.

There are several edge cases. A hidden window can carry the bit without the host being told, and the host learns of it only while the window is visible. Handlers of WM_SIZE or of the input release may destroy the window, so every step after them has to check that it still exists. When the active window goes away, the next activation must skip minimized windows, both the owner and the fallback top-level window. SetWindowPlacement with a non-minimizing command first clears the bit and then places the window, so that restore and maximize compose correctly.

Other code has to change alongside this. TCustomForm needs to map wsMinimized to a show command, follow WM_SIZE kinds into fWindowState while it is visible, and handle caMinimize in Close. Restoring from minimized through WindowState should go through ShowWindow, so the window returns to the front as it would from the task bar. The host interface needs a way to show the minimized state and a way to ask for minimize or restore through WM_SYSCOMMAND. The Qt host also needs to tell real popups apart from borderless forms, which can minimize.

Tests should pin down the following:
- IsIconic and the GetWindowPlacement showCmd before and after each minimizing command.
- The WM_SIZE wParam for minimize, and for restore both to normal and to maximized.
- Whether the rectangle and client size are unchanged while minimized.
- Whether focus, capture and activation are released, and the next activation skips iconic windows.
- Whether a form's WindowState follows a host-driven minimize and restore, and whether caMinimize minimizes the form.